Partner accounts let stations join one partner's misspelled or variant names into the name it counts as. Today nothing resolves those joins consistently. A name joined twice, or two stations joining names into each other at the same time, would leave balances and statements folded differently from one place to the next. Every name should resolve to one partner, and refused joins should say why.

The store records joins of names (PartnerAlias) and receives them from other stations. The balances, the statements and the list of names all need to fold a name into its partner, and following joins through a chain. If each read does that its own way, the results can disagree. So I am putting the join rules in one class beside PartnerStatement. It holds a hash from each name to the partner it was joined into and is built from the aliases in the order they were stored. I want one place that the store's recordAlias can ask before it throws JoinRefused, rather than putting SQL checks in each caller. A later join of a name that is already joined is passed over, so the earlier one holds. So is any join that would close a cycle, which can happen when two stations join at once. This keeps the fold the same on every station, whatever order they receive the joins in.

partnerOf follows the chain and gives back the name itself when the name is joined to nothing. refusalOf returns a reason for the log, or an empty string when the join may be made. It refuses an empty name, a name joined into itself, a name joined already, and a cycle. namesOf gives the partner's own name first, then every name joined into it and every used name that counts as it, sorted. Tests should pin chains of several links, cycles dropped in the order recorded, duplicate joins, and the exact order namesOf returns.